The frame check decides a frame is consistent only from per-scan-line bookkeeping (split position, first cell, row scan). It never compares the characters on screen with the numbered lines that should be visible, or the status row with its source. A scroll that lands on the right offsets but shows the wrong text still passes. The check should also confirm that what a viewer reads is right.

Today readPicture walks the scan lines and sets ok only from each line's state: whether it is below the split, its firstCell, and its rowScan. For lines from 385 down, it expects the status area. None of this looks at cell contents. I will ask pc::displayedText for the text grid as seen on screen. For each of rows 0 to 23, I pick the stored line that covers the row's middle scan line: (f.pixel + 16*row + 8)/16, plus one because LineStore entries start at index 1. Then I compare the 80 characters. Using the middle scan line means a row that is half scrolled is judged by the line a person would actually read. Row 24 is checked against the status text, character and attribute both. The grid is static so each frame does not allocate a new one.

While here, fillNumberedText's 96-byte buffer is tight. The format pads to width 60 after two %d fields, so large or negative values could truncate it. Probably the compiler flags this too. I enlarge the buffer to 160. Tests should scroll to offsets that fall mid-row and check that a corrupted cell makes the frame inconsistent.